The bypass parameter is identified by a bare literal slot number in several places: the LV2 port generator and the VST3 parameter setup. If the slot layout changes, these checks silently point at the wrong parameter. The bypass slot should be defined in one place, and every check should use that shared definition.

Today the LV2 description code checks `slot == 7` in two places. `scaleValues` returns the {0.0, 1.0} scale points for the bypass, and `controlPort` adds `lv2:toggled` to it. In another file, `SlotParameter` also checks `slot == 7` to set `stepCount` to 1 and to add `kIsBypass` to the flags. Nothing ties these literals together. If someone reorders or inserts a slot, one site gets updated and another does not, and a different parameter becomes the host bypass or a toggle.

I want one named constant, `chordwell::kBypassSlot`, in the shared `chordwell` namespace that both plugin formats already draw on, with every check switched to it. A helper like `isBypass(slot)` would also work. A plain constant keeps each call site readable and matches the existing comparisons. Behaviour should not change, so the constant must equal 7. Other files with a stray `7` still need a look. A test should check that the bypass slot is the only toggled LV2 port and the only VST3 parameter flagged `kIsBypass`.